Each of our fixed-size windows (the main window, the progress, about and database dialogs) sets its own window flags and centres itself on the primary screen with its own copy of the same code. The copies can drift apart. One shared way to give a window this look and placement is wanted, so every form behaves alike.

Today TForm1, TForm2, TForm5 and TForm6 each call setWindowFlags with almost the same flag set: title, system menu, close button and MSWindowsFixedSizeDialogHint. They differ only in Qt::Window versus Qt::Dialog and in whether Qt::WindowMinimizeButtonHint is present, and TForm2 is the one without it. Each then moves itself to the centre of QApplication::primaryScreen()'s available geometry. The form-look helpers already hold shared appearance code such as setWarning and isWarning, so that is where this belongs. I'll add two functions there. The first takes a dialog flag and a minimize flag, which covers all four variants without a parameter per hint. The second centres the window and keeps the null-screen guard.

Each form then drops its QScreen include, and the dialogs that don't yet include the form-look header need it. The call order stays the same. TForm1 centres after setFixedSize. TForm5 centres in run() just before exec(). TForm2 centres in show(). A test should check that each form's windowFlags match what it had before, and in particular that TForm2 still has no minimize button.